Restoring a whole members backup file runs one database lookup per line just to learn whether that member is already stored, which makes large restores slow. It also misjudges a member that appears on more than one line. With existing members kept, a later line should be skipped once an earlier line has stored that member. Otherwise the later line should overwrite the earlier one rather than add a second member, profile or class record. Restoring a single member should behave as it does now.

Right now `CDAOMem::Restore` sets `lookup.lParam0` and a `MemberID = lParam0` filter and calls `OpenSet` for every line it reads, even before it knows whether the line matters. In a one-member restore that means lines for other members are queried and then skipped. In a whole-file restore the query decides `exists`. Whether a member restored from an earlier line in the same run is visible to that query is unclear. The restore runs inside a `CBatchScope`, so probably it is not. If so, a repeated id is treated as new a second time, which would inflate the count under `keepExisting` or produce duplicate rows.

For the whole-file case I want to load every stored member id once, through `FindAllMembers` and a walk to EOF, into an `unordered_set`. Each line then checks the set. After a line is restored I add its id to the set, so later lines for the same member see it as existing. For a single-member restore, loading every id would be wasteful. There I keep the per-id query, but only after skipping lines whose id differs from `memberId`. The control flow gets simpler as well. Non-matching lines are skipped first. When the member exists and `keepExisting` is set, a one-member restore stops and a whole-file restore moves to the next line.

The test should write a backup in which the same member appears on two lines, with the second line carrying a different first name. With `keepExisting` true, the restore should return 1 and leave the first version in place. With it false, the restore should return 2 and leave the second version. In both cases there should be exactly one member id, one profile row and one class row.